The refusal of a command-line argument that is not UTF-8 is worded in each program's main, so tv_grab_moravel and any other entry point repeat the same message by hand. One shared check should say it, naming the calling program, so the wording stays the same everywhere.

Today tv_grab_moravel's main calls moravel::cli::argumentNotKept, which returns the first argument that cannot be kept byte for byte, with odd bytes shown as \xNN. Main then writes the long "is not UTF-8, the encoding of file names here … nothing was written." sentence itself and returns UsageError. Other mains probably carry the same text, and each copy can drift. I will replace the optional-returning function with argumentsKept(name, argc, argv, err). It writes the message after the program name and flushes it. It returns false on the first argument it refuses, and main then only returns UsageError. I pass the name in because each entry point is a different program. The check stops at the first odd argument, as before.

In the same pass, the "; nothing was written." tail on planted symlinks repeats in several places, so it moves into msg::plantedSymlink. Any other mains that call argumentNotKept need updating. A test should pin the exact refusal text, the prefix, the exit code, and that valid UTF-8 arguments pass.